When the messages that AP sessions are still receiving fill the server's shared room, the next session whose fragment does not fit is closed with "try again later", even if it sends well within the limits. So one heavy sender, or a burst from many APs, gets innocent sessions dropped. A session should instead be slowed, and read no further, until there is room, and only a session holding more than its own fair share should be closed. A message should also be bounded in frames and in time, not only in bytes. Frames that arrive without a mask should be refused.

Today the receive path keeps one shared count, `reassembly_held`, against `reassembly_budget`. `append_partial` checks `held + len > reassembly_budget`. When that fails, `refuse_busy` closes the session that happened to arrive next, and `busy_refusals` logs once per streak until the count falls below half the budget. `defer_text` does the same for texts that wait on a session: it drops the text once the shared count is over budget. None of this asks who is holding the room, so the session that pays is whichever one arrives next.

I want the room tracked per session, and I'll put that in `ReceiveRoom`. Each session's `receive` record knows its own `held` bytes and what its current frame was `promised`. When `room.take` says a fragment does not fit, the session is not refused. I turn off its reading with `lws_rx_flow_control` under its own reason bit, `1 << 1`, so it does not clash with the user-bool reason that `pause_if_over_limits` already uses. I then queue it in `room_waiters`. The bytes it has sent are kept and nothing is lost. `admit_waiters` runs whenever room is released: from `room_release`, at the end of `queue_deferred`, and after a session is erased on close. It walks the queue in order and skips sessions that have ended, are closing, or no longer wait. It stops at the first one that `room.admit` refuses, so waiters keep their order. A closed session must give its bytes back through `leave_room`, which discards rx and deferred texts and forgets the session's record. I am not simply raising the budget: that only moves the point where an innocent session is cut off.

A message that completes in a single chunk is counted without looking at the room (`take_whole`), since it either leaves at once or waits on its session. A final chunk of a multi-chunk frame is counted within what the frame was promised. Closing still exists, but only for a session whose held bytes exceed `SESSION_RECEIVE_SHARE` in `defer_text`. Its log moves to a rate-limited record that names the session and its bytes.

Pausing a session opens a new way to hold room for ever: a peer can keep one message open with empty continuation frames and answer pings in between. So I count frames per message and refuse past `MAX_MESSAGE_FRAMES` with a policy-violation close. I also time the open message in `check_message_time`. The seconds only count while the server reads the session: each check that finds reading held adds to `message_held_s` instead. That check runs in the stall loop, outside the connection's callbacks, so I cannot return -1 there. `close_later` records the code and reason, asks for a writeable callback where the close is sent, and sets a timeout for peers that never become writeable. The same stall loop must not treat a session whose reading is held as silent. It refreshes `last_activity` and disarms a pending pong wait, unless `peer_left` shows the socket has gone.

Frames without a mask are refused through `sent_unmasked`. In the receive path the session is closed with a protocol error. In the stall loop it is closed with `close_later`, for control frames that bring no message.

Tests should pin down several things. A session whose fragments do not fit is paused, not closed, and is read again and completes its message once room is released. A session beyond its share is closed with 1013. A message of more frames than the limit is closed with 1008. Time spent paused does not count toward the message timeout. A waiter that closed is skipped without blocking the queue. An unmasked frame closes the connection. `reassembly_held` must always match `room.held()`.